The sources in the kalvessa100ctl command table and the window, filter-field and test code do not follow one consistent layout. Long lines run past the usual width, closing namespace comments use one space before the slashes instead of two, and wrapping varies from file to file. Bring all of them into line with a single uniform formatting style, with no change in behaviour or text.

In the command table, the help strings for "show" and "update-firmware" open their QT_TRANSLATE_NOOP call with the context and the first string literal on the same line. The continuation literal then hangs far to the right, so these lines run wider than the rest of the code. The anonymous namespace closes with a single space before its comment. The other files have the same kinds of drift: one-line lambdas holding two statements, packed initializer lists, and boolean expressions broken before the operator. All of this looks like the output of a column-limited formatter with two spaces before trailing comments, so I am applying that style everywhere rather than fixing only the worst lines.

The text inside the translation macros has to stay exactly the same, because adjacent string literals concatenate. Moving the break to just after the "kalvessa100ctl" context argument changes nothing that lupdate or the runtime sees, and translators see no change either. Nothing here is semantic, so a normal build and the existing tests running unchanged, including the help output, are enough to confirm it.